The UTF-8 to UTF-16 conversion for Windows is written out by hand in several places. The test harness that launches the converter has its own copy, the file-system layer has another for paths, and the Win32 UI has its own text helpers. These copies can drift apart, and a fix to one, such as for empty strings, would not reach the others. The project should have one conversion that every Windows caller shares, so that paths, command lines and UI text are all turned into wide strings the same way.

In this test file the Windows branch defines a local `Wide` that calls `MultiByteToWideChar` with `CP_UTF8` twice. The first call gets the size including the terminator. The second fills a `std::wstring` of size minus one, and only when the size is above one. The file-system code has a near-identical `Utf16` feeding `WindowsPath`. The UI already includes a `ui/win32/wide_text.h` for its `ToWide`/`ToUtf8`. So three places do the same job, one of them scoped to the UI even though the platform layer needs it too.

I'll move the conversion down into a `platform/wide_text.h` so that both platform code and UI code can depend on it without the platform reaching up into `ui/win32`. In this test I drop the local `Wide` and pull in `platform::ToWide` with a using-declaration. I then rename its uses: the output file handle in `InheritableOutput`, the executable path, and each argument passed to `CommandLineQuoted`. I could keep the name `Wide` as an alias, but the file-system code keeps its own `Wide` meaning "long-path aware" via `WindowsPath`. Using `ToWide` for plain conversion keeps the two meanings apart.

The shared `ToWide` must keep the behaviour the copies relied on: an empty input gives an empty wide string, and no trailing null is left in the result. The UI files also need `ToUtf8` moved alongside it. The old UI header and any other includes of it still need a look. A unit test for the platform helper should cover the empty string, an ASCII string, and a non-ASCII string, for example an accented French word. It should check that the wide length excludes the terminator and that `ToUtf8` undoes `ToWide`. The existing converter tests then exercise the helper through real command lines.